Slot thumbnails for the status page are built on the render thread every time a PNG or GIF slot is loaded, even when no status page is asking for them. They should be made only when thumbnails are wanted, and off the render thread, so that loading slots does not stall rendering or do wasted work.

Today Texture::loadPng and Texture::loadGif each call SlotThumbnail::of while uploading the texture. loadPng passes picture.pixels and loadGif passes frames.frame(0). That downscale runs on the GL thread for every slot whether or not anyone will see it. The picture is already decoded off that thread, in the prefetcher's decode lambda in loadSlots and also in reloadSlot. I think that is the right place to build the thumbnail, and options.thumbnails can gate it there. I can't gate it inside Texture, because the work would still sit on the render thread.

So I give SlotPicture a shared_ptr<const SlotThumbnail> and a makeThumbnail() method. It uses pixels if there are any, otherwise the GIF's first frame, and leaves the thumbnail null for anything else. The move assignment has to carry the thumbnail along. Texture then moves it out of the picture instead of computing it. A test should check that a thumbnail exists only when it is asked for. For a 200×100 PNG made of four coloured quadrants, it should check that every thumbnail pixel comes from the matching part of the picture, which catches a flipped or transposed result. For a two-frame GIF it should check that the thumbnail shows the first frame.